The fuzz targets that read data files keep large DeviceData objects between runs. Before each read they reset the data set by copying a whole empty one, only to get slots back in tag order so that reading has little to sort. That copy is expensive and slows every fuzz iteration. We want a cheaper reset before a read, with the same read results and checks.

Today this fuzzer, and the other readers like it, keep a static empty DeviceData. Before each ReadDataBytes they assign it over the target (`*data = *empty`, `*again = *empty`). The only reason is that a fresh data set's slots are in tag order, so the reader has little left to sort. Copying a large object on every run is wasteful when the reader overwrites the contents anyway. I'm adding a shared helper, FreshTags, in a new fuzz header. It puts a kept data set back into that fresh tag-ordered state without a full copy. Each reading fuzzer then calls it in place of the copy. Where a data set is built by hand, not read, the copy stays, because Build needs a truly empty set. That is why the round-trip fuzzer keeps `empty` for `written` only.

The risk is that FreshTags leaves state from the previous input that ReadDataBytes would not overwrite. I still need to confirm that the reader fully replaces whatever FreshTags leaves. To keep the sort cheap I'm also swapping the stable_sort in SortByName for std::sort with a tiebreak on `at`, which avoids a heap buffer per section. The existing checks pin the behaviour down: notes matching YearNotes, and the written data reading back unchanged.